The simulator's option parser still supports a two-modem setup, and most people never use it: there is a second modem with its own baud, config, config file and link, a configurable burst gap, stored config files, and scheduled hang-up and replug times. Each of these adds options, rules that apply between options, and state, and each has to be tested. We want one modem only, set up by baud, config, link, log and the existing fault options. Radio data should come straight back to that modem. Options that no longer exist should be rejected as unknown. The options tests should check this smaller surface.

At present Options holds a modemCount, a modems array whose entries carry config, configFile, link and baud, a baudOf(index) helper, burstGap, hangupAt and replugAfter. The option table has a "2" variant of almost every per-modem flag. Parsing ends with a validate step. It calls requireSecondModem, which rejects any second-modem flag unless --modems 2 is given, and requireDistinct, which stops both modems from naming the same path. The Simulator then builds one Modem per count through setupFor. There, an explicit --config wins over a stored config file, which wins over the factory default. Only modem 0 gets the faults. A hangup timer and replug scheduling run on top of all this.

The problem is weight, not a wrong result. The second modem, config files and the timed hangup/replug account for a large share of the option table, the validation and the simulator's timer loop. They serve a scenario we don't exercise. I'll narrow Options to one baud, one config and an optional link. Config stops being optional: it starts at kDefaultConfig. With no config file, nothing remains to choose between, so "unset" and "default" are the same thing. ModemSetup loses index, burstGap and configFile, and the simulator builds it straight from the options. Modem loses its replug scheduling. The simulator just loops each chunk of received radio data back through transmit on the same modem.

I could leave the modems array in place and fix its count at one, which would touch fewer lines. I won't, because it keeps index-based access, baudOf and the pairwise validation around with nothing left to guard. The burst gap becomes a constant. Tests that need it, and the flood seed, shouldn't have to copy the values. The simulator will print both at startup, so --burst-gap can disappear rather than survive as a knob nobody should turn.

In the options test, Defaults should check baud is 38400, config equals kDefaultConfig, and link is empty. The fault defaults stay as they are. ParsesEveryOption drops every "2" flag, the burst gap, the config files, hangup-at and replug-after. It keeps --baud 256000 and the spaced, mixed-case hex --config. It switches --link to the --link=/tmp/l1 form. The removed --modems=2 and --config2= cases exercised the equals syntax, though --refuse=4=16-32 still covers it. The expectations become options.baud, options.config and options.link.

RejectsBadValues loses the cases that tested removed rules: --modems 3, --burst-gap 0, --config2, --link2 alone, and the duplicate-link pair. In their place, --burst-gap 30 should now fail as an unknown option, which shows the removal can be seen by users. --link with an empty value should fail. I expect toPath to refuse an empty string, but I need to confirm that, since no other rejection case covers an empty path. The malformed --config cases stay and cover length, bad digits and embedded spaces.

Other things to update: the simulator's poll bookkeeping (kPollFixed) and the send and flood command parsing it held are going away, so I need to check where those now live or whether anything still depends on them. The modem header no longer needs the config-file include. The help text and any README listing the old flags probably need the same pruning. The faults themselves, including splits, flood, clamp, refuse and hangup-after-rx, keep their parsing and tests unchanged.